When the blob tool's output goes to a file or a pipe, progress text appears late or not at all until the program ends. When an update or insert changes no row, the tool prints an extra generic failure on top of its own message. A file-size limit can kill the process outright, and on exit the log waits without limit. Progress should show at once wherever output goes. A no-row result should be reported once, with a failure exit code. The run should end cleanly and on time.

Today `run` flushes `out` after each progress fragment only when `out.is_terminal()`. Redirected output therefore holds "connecting..." and "executing..." until the final flush, so anyone tailing a log or reading a pipe sees nothing while a long upload runs. I will flush always, matching the unconditional flush `say` now does in the blob helpers, and turn on line flushing for `console()` in `main`. The upload branch wraps `blobfile::upload` in `VELA_CHECK`. When no row changed, upload has probably already told the user so, and the check then prints a second, generic message. I will keep that result in `status` when its code is `os::err_not_found`, so the exit code still shows failure without a second message, and pass every other code to `VELA_CHECK` as before. Whether the upload code really returns `err_not_found` for a zero-row update still needs checking.

In `main` I will call `os::ignore_file_size_signal()` early, as sqlterm now does, so that exceeding RLIMIT_FSIZE makes the write fail with EFBIG instead of killing the process. I will also change `log.stop(Log::no_limit)` to `Log::exit_wait_ms`, so a stuck log cannot hold up the exit. Tests should pin down three things: progress text reaches a pipe before the program ends, an update that matches no row prints exactly one message and exits non-zero, and a process under a small file-size limit exits with an error code instead of being killed by a signal.